The status labels, bar captions and panel slots redo all their text fitting on every paint. A status label shrinks its font pixel by pixel until the widest line fits, then elides each line. A bar caption elides its text and draws it five times to give it a dark edge. A panel slot runs its text fitting each time. Repaints come often during room changes, resizes and status updates, so this repeated work costs painting time for no gain. Each widget should repeat that work only when its text, font or size has changed, and should look exactly the same as before.

Right now StatusLabel::paintEvent builds a QFont from font() on every paint. It splits ShownText() into lines and lowers the pixel size while the widest line is wider than width() and the size is above kMinTextPixels. It then elides each line to the width and draws the joined lines. BarCaption::paintEvent elides text() to the rect inset by 4 on each side. It draws that string four times in a translucent black, offset by one pixel up, down, left and right, then once in white. None of this depends on anything but the text, the font and the widget size, and it is all repeated on every paint.

For StatusLabel I will keep the inputs from the last fit: fitText, fitFont and fitSize. I will also keep the outputs: the joined, elided string drawn and the shrunk drawnFont. When any input differs I compute again, then paint from the stored result. I compare text() rather than ShownText(). That assumes ShownText depends only on text(), which I should confirm where ShownText is defined. The palette colour and alignment are read at paint time, so a palette change still takes effect without a refit.

For BarCaption the expensive part is the five drawText calls. Saving only the elided string would leave that cost, so I render the whole caption once into a transparent QPixmap and blit it on each paint. The pixmap must follow the device pixel ratio, or it would come out blurry on high-DPI screens or after moving to another screen. So the check also covers drawn.devicePixelRatio() against devicePixelRatioF(), and deviceIndependentSize() against size(). That check also covers the first paint, when the pixmap is null, because its size will not match a real widget. A zero-sized widget produces an empty pixmap, which should just draw nothing. The pixmap takes size() * ratio, which rounds to whole pixels; with a fractional ratio it may be off by one pixel. I should watch for that, though the size comparison is made in device-independent units.

The header needs the new members and an include of QPixmap. PanelSlot gets the same treatment through its own cached fit, keyed on the text, the font, the contents rect and the flags, so all three widgets behave alike.

The test has to pin down that the cache never goes stale. For two pairs of strings, including a two-line one with "\r\n", I paint each widget once with the first text, then set the second. The grabbed image must equal that of a newly built widget holding the second text at the same size. For StatusLabel I then resize both and compare again, so the size key is tested too. Grabbing before the change matters: without it the cache would never have been filled, and the test would prove nothing. The room-change and resize benchmarks should also show whether paint time actually drops.